On platforms whose file dialogs match patterns case-sensitively, a filter such as "Osv Files (*.Osv)" hides the files the program itself writes, which end in ".osv". Opening or saving those files through the dialog should list them whatever the spelling of the pattern.

Right now WindowQuestions::fileName hands the caller's filter straight to QFileDialog::getSaveFileName or getOpenFileName. Some platform dialogs match case-sensitively, so "*.Osv" never shows "data.osv". I want a plain string helper next to the other file-name helpers. It takes the text between the first '(' and the last ')' and splits it on spaces. For each pattern that lowercasing changes, it adds the lower-case form before the closing parenthesis. It skips any form the list already holds. Keeping it in std::string, away from Qt, lets it be unit-tested with the other name tests. The dialog code then only has to convert to and from QString.

Edge cases: a filter with no parentheses, or with ')' before '(', comes back unchanged. Patterns that are already lower case add nothing. "(*.Osv *.osv)" must not gain a second "*.osv". Tests should pin these down: "*.Osv" and "*.INI" gain "*.osv" and "*.ini", while "*.txt" and the filter that already has both spellings stay as they are.